A kit's voices use too much memory. Each voice group keeps a choke placeholder pad of its own. Every voice builds a layer of about 2 KB for each mapping slot, and most slots hold no sample. Layers should exist only for slots that can actually play, and this must not add allocation on the audio thread.

Right now each KivVoiceGroupProcessor owns its own placeholderPad. A choked voice fades out and then starts that pad, which has no sample and no bus. The pad never sounds, and all groups of an engine run on one audio thread, so one shared pad is enough. I'll have the constructor take a KivPad reference and store it. The Engine creates the pad before the groups and keeps it in chokePlaceholder, declared ahead of voiceGroups so it outlives them. The test rig that builds its own groups needs to hold one too.

Voices of a group will stop making their layers up front, so the group needs a way to make them on request. makeLayers(layer) loops over its voices and calls makeLayer on each. It allocates, so it must never run on the audio thread or be called for one group from two threads at once. The engine drives it through a layer maker at prepare time and on loads. Tests should call makeLayers for each slot they use before any note plays, then check that notes still sound and that choke still goes idle.